Dispatching a glyph again at a different threshold always reruns the full dispatch, even when no pixel of the page has a grey level between the old and new thresholds. In that case ink and paper come out identical, so the answer could come from memory instead. A quick way to tell whether a page has such grey levels is needed.

The byte-scanning helpers here answer one-sided questions. FirstByteNotBelow finds the first byte at or above a single limit. Deciding whether a threshold change can matter needs a two-sided test: does any byte of a row lie in [lo, hi), where lo and hi are probably the lower and higher of the two thresholds. I would rather add one small predicate that stops at the first hit than combine two one-sided scans. The memo code can then call it row by row before it replays a dispatch for a new threshold. That caller lives elsewhere and still needs wiring up.

With SSE2 I subtract lo from each byte, letting it wrap. A byte is in range exactly when the result is below hi − lo. A saturating subtract of the result from the span gives zero exactly for the bytes outside the range. So any non-zero lane means a hit, and a scalar loop handles the tail. One edge case needs a guard: when hi − lo reaches 256, the span does not fit in a byte and would wrap to zero, so I answer n > 0 directly. Tests should cover n below 16 and not a multiple of 16, lo = 0, hi = 256, and hits only in the tail or only in the vector part.